A conflict check over a very large set of planned renames is slow. Before it can sort out duplicate targets, it looks at the disk for every changed row, one row after another on a single thread. Most of that time is spent waiting on the kernel, so a check of tens of thousands of rows keeps the user waiting far longer than it needs to. Large checks should finish faster by using the machine's cores. The results must not change: the same conflicts are reported, and a duplicate target still goes to the first row in display order. Cancelling must still work.

Today TConflictRun::Run goes through every row in order. For each row that is Present it calls ItemTest, which marks the row as reached, looks up the folder's file-system rules through a per-run cache, checks the target on disk, and records a conflict for that row. If the row plans a target other than its own place, ItemTest also appends a hashed group key to FIndexed. After that, DuplicateTest sorts FIndexed by hash into groups and flags duplicates, and Run gathers the flagged rows into the list. The item test is where the time goes, because every changed row touches the disk. It is per-row work, and each row writes only its own slots in RowConflicts and Reached.

That makes it possible to split the item test into contiguous row ranges, one per thread. The shared state is what gets in the way. The rules cache, the last-folder shortcut and FIndexed are all members of the run, and Cancelled() writes FRes.Cancelled as a side effect. I plan to move the cache, the shortcut and an index vector into a per-thread scratch struct, and have ItemTest take that scratch. Cancelled() becomes a plain const read of the atomic, and Run sets FRes.Cancelled itself once the threads are joined, and again after DuplicateTest. The two result vectors are assigned to full size before any thread starts, so each thread writes separate elements and nothing is resized concurrently.

Using ranges rather than an interleaved or work-stealing split keeps the join simple. If I append the scratch indexes in thread order (the first range's from FScratch, then each helper's), FIndexed ends up in row order exactly as before. BuildGroups relies on that order to keep members of a group in row order, which is what makes the first row in display order keep its target. The first range runs on the calling thread using FScratch, and DuplicateTest keeps using FScratch's rules cache afterwards. Its Indexed vector has already been moved out by then, which does not matter because only the cache is used. I cap the threads at hardware concurrency clamped to 1 through 4, the same cap the folder loader uses. I only spawn threads for every 2048 rows, so small checks still run on one thread with no spawn overhead. The bounds are computed as rows * t / threads in qint64 so the multiplication cannot overflow, and the last bound equals rows.

There are some edge cases. With zero rows the thread count clamps to 1 and the loop does nothing. Cancellation is checked per row in each range, so all threads stop early and Run returns after joining without running the duplicate test. RulesForPath is now called from several threads, and each thread has its own cache; I should confirm that RulesForPath is reentrant. The lambdas capture `this`, `scratches` and `bound` by reference, which is fine because every thread is joined before Run goes on.

The header needs <thread> and <iterator>. The TIndexed struct moves out of the class into the anonymous namespace so that the scratch can hold it. Nothing outside the file should need to change, since CheckConflicts keeps its signature.

The test should build enough rows to force several threads, for example 9000 rows with names cycling over 700 targets, all in one temp folder, plus a last row aimed at an existing file. It should pin down three things: the first 700 rows have no conflict, every later row except the last is cftNameDuplicate even when its duplicate lies in an earlier range, and the last row gets cftFileExists, which shows that the later ranges really check the disk. The list size should be rows minus targets.